Two accessibility test suites each carry their own copy of the same focus-event recorder, a file-local list plus an update handler that captures what a screen reader hears. The recording should live once, in the shared test helpers, so both suites use it and cannot drift apart.

Today each test file keeps an anonymous-namespace `focusEvents` list and a `recordFocus` function. That function appends the accessible name of every `QAccessible::Focus` event, or an empty string when there is no interface. It then forwards the event to whatever delivery would otherwise run by briefly uninstalling itself, calling `QAccessible::updateAccessibility`, and reinstalling. Both copies are identical. I want them in the shared header next to `showKitWindow` and `tree`, the `AccessibleTree` namespace that one suite already imports.

Because this is a header of inline functions, a namespace-scope global would mean one definition per translation unit. So I keep the list as a function-local static behind an inline accessor, which gives a single list. `recordFocusEvents()` installs a capture-free lambda. A lambda without captures converts to the plain function pointer that `installUpdateHandler` expects. Call sites in both suites then switch to `AccessibleTree::focusEvents()` for clear, compare and contains, and `initTestCase` calls `recordFocusEvents()` before `AccessibleKit::install()`, as it does now. The existing comparisons already pin down the behaviour: exactly one focus event per arrow step or dialog open, named as expected.